When I press or release Shift in the middle of a knob drag, the mouse movement in the event where Shift changes is thrown away, so the knob lags the pointer slightly. That movement should count at the new speed, with no jump and no lost distance.

In CKnobBase::onMouseMoved, when the Shift state differs from fineDrag_, the code re-anchors with firstPoint_ = where and entryValue_ = value_. At that moment value_ still holds the result of the previous move event. Anchoring at the current point therefore makes the distance the mouse travelled since that event contribute nothing. Each toggle silently drops one event's worth of drag. The anchor should be the position that value_ actually corresponds to, which is the previous event's point. Nothing records that yet, so I need a lastPoint_ member next to firstPoint_. I set it in onMouseDown so that a toggle on the very first move still has a valid anchor, and I update it on every handled move after the toggle check.

An alternative is to first apply the old speed up to where and then re-anchor there. That attributes the toggling event's movement to the old mode. Using the new speed from the last point is simpler and matches the idea that the speed changes from the last position on. The existing test that drags with Shift held through a toggle needs its expected value updated, from 0.61 to 0.62, to pin down that this movement now counts.